Asking for the maker's homepage fails with "file not found" when the program runs under a sanitizer or profiler that wraps dlopen, and also when the program is installed with KBT7Res in a private library folder. The library should be found beside the program or in that folder either way.

Right now homepage passes only the bare library name to dlopen. It relies on the run path of whoever calls dlopen to find KBT7Res in the program's own folder before the system's library folders. That dependence is fragile. A sanitizer or profiler that interposes dlopen becomes the caller, so the program's run path is no longer used. An installed build that keeps the library in a private libdir is probably missed too. I'd rather not tinker with run paths. Instead homepage will take a list of folders and try each one by full path, calling dlopen there only if the file exists. If none of them works, it falls back to the bare name, so the system search still applies. With an empty list, the default, behaviour stays exactly as it is today. Paths are built with QFile::encodeName so that non-ASCII folders survive.

The header needs QStringList and the new defaulted parameter. DesktopPlatform::MakerHomepage should pass ProgramFolder() and ProgramFolder() + "/../" KURURIN_PRIVATE_LIBDIR. One edge case: a file that exists but fails to load should not stop the search; we move on to the next folder. A test should place a stub library in a temporary folder that is outside the search path and check that it is found through the folders argument. It should also check that a missing library still produces the same error message.